When `voxl serve` starts, it prints nothing that shows a user how to reach the server. The first thing a user needs is an example request that names the port the server really listens on. The transcription endpoint also lists and accepts models that cannot transcribe. Today `/v1/models` returns all seven catalogue entries, including segmentation, wespeaker, plda, speaker and vad, and "Available:" error messages name them too. Only the speech models should be offered. Asking to transcribe with a speaker-labelling model should be refused like any other unknown model. The model descriptions should also say plainly what the main model is.

At present the serve test expects the unknown-model error to list seven names, the five non-speech entries among them. `/v1/models` returns `data` of size 7, and the first entry's description is "X-ASR ZH-EN (main transcription model)". The server's model list probably comes straight from the whole catalogue, so the parameter files for the speaker labels appear as transcription choices. A request with `model=plda` would likely get past the name check and then fail in some less clear way. I want one filter, speech models only, used for both the listing and the "Available:" text. Then the two cannot drift apart, and `plda` gets the same "unknown model 'plda'. Available: x_asr_zh_en, x_asr_zh_en_160ms" error with status 500 as `whisper-1`. The catalogue itself stays whole: `voxl models` still reports "0 of 7 models installed", so the filter belongs to serve and not to the catalogue.

The description changes to "English speech model (pocketsphinx en-us; main transcription model)". It is shared, so the `voxl models` and `voxl doctor` expectations elsewhere follow the same text. The order in `/v1/models` must stay fixed, with x_asr_zh_en first and x_asr_zh_en_160ms second, and the test should pin both.

For the banner, the example line has to be built after the listener is bound, from the real port and not the requested one. That matters when the port is chosen automatically, as `Server server({})` probably does. The test checks that stderr eventually contains "  try: curl " followed by `server.url("/v1/audio/transcriptions")` and " -F file=@a.mp3". It waits up to 60s because the banner may print after the server starts accepting connections. Comparing against `server.url` ties the printed port to the one the test actually talks to.